Rendering a file can report that it is ready before its streams have been decoded, linked and prerolled. This happens mainly when some streams have no real sink and are thrown away. Render should return only once the pipeline has truly prerolled, and a sparse stream such as subtitles must not stall it.

Right now `render` sets the pipeline to PAUSED. If that call returns SUCCESS or NO_PREROLL, it calls `waiter_.prerolledAlready()` and marks the graph as prerolled at once. At that moment the pipeline has no sink of its own, because the decoder adds pads later. So an immediate success only means nothing was waiting yet, not that anything prerolled. On top of that, the fakesinks that `GraphBuilder::dropInput` creates for unwanted streams use async FALSE. A pipeline whose streams all end up in drop sinks therefore never produces a real preroll the waiter can see.

I will remove the shortcut and `prerolledAlready` from `GraphWaiter`, and keep only the failure path in `render`. Then I will give `dropInput` a flag so that audio and video drop sinks preroll like real sinks. Streams of kind Other keep async off, so a sparse stream cannot hold preroll up. The NO_PREROLL case from live sources now relies on the waiter's normal message handling, and that still needs a look. Tests should cover three cases: render waits until a file whose video is dropped has prerolled; a file with a subtitle track does not hang; and a failed state change still returns the waiter's error.